The map tests build aircraft samples by writing straight into the raw simulator record. They copy text into its fixed char arrays with strcpy, and in one place they memset the flight-number array before copying so that a shorter value doesn't leave old characters behind. This ties the tests to the record's byte layout. Aircraft data now reaches the map, airport and track functions as a cleaned-up sample with proper text and boolean fields. The map tests should build and pass that form, so they exercise the same input the application now hands to these functions.

In this file, `Sample()` returns a `TAircraftData` and fills its character arrays with `std::strcpy`: the title with quotes, a backslash and a tab, the ATC id, the flight number and both airports. The blank-flight-number test has to `memset` `d.FlightNumber` to zero and then `strcpy` the case value. The empty-page test passes an empty `std::vector<TAircraftData>` to `SendAircraftTrack`. `BuildUpdateAircraftCall`, `UpdateMapAircraft`, `UpdateNearbyAirports` and `SendAircraftTrack` now take `TAircraftSample`, as the other updated tests show for `BuildUpdateAircraftCall`, so this file no longer matches them.

I'll switch the helper and the locals to `TAircraftSample` and use its setters: `SetTitle`, `SetATCId`, `SetFlightNumber`, `SetDepartureAirport`, `SetDestinationAirport`. The memset goes away. A setter replaces the whole value, so nothing from "AF7700" can survive behind a shorter or empty flight number. Keeping the raw record with a local copy helper would miss the point, because the map functions no longer accept that type. The numeric fields (`Latitude`, `Altitude`, `VerticalSpeed`, `Airspeed` and so on) keep their names and stay as plain assignments. The empty track vector changes its element type to match.

The cases need to stay the same. The three-space and empty flight numbers should still fall back to the ATC id as ident. " AF1 " should still come through with its spaces intact, so the setter must store the text untrimmed; the telemetry test, which sets " f-gabc ", suggests that trimming happens later. The awkward title characters stay in, so the escaping in the update-aircraft call is still covered. The not-ready test must still record no page calls and leave `FHasAirportCenter` false.